The Audio Unit adapter has two copies of the logic that asks the effect for a factory preset and grows the scratch buffer when the chunk doesn't fit. One copy lives in the preset-list builder, the other in the scratch helper. The adapter also routes DSP notifications through its own override instead of the path the other formats use. Both should go through one shared path, so the formats stay consistent and the code isn't duplicated.

Today `buildFactoryPresetList` carries its own `ask` lambda. The lambda clears `name` and calls `getFactoryPreset` with the scratch buffer; the builder regrows `scratch_` when the returned size exceeds `scratchCapacity_`, and asks again. This is the same retry that `factoryPresetToScratch` already does, except that helper keeps the name in a local array and throws it away. I'll let the helper take an optional 64-byte `name` pointer, defaulting to nullptr and falling back to a local buffer. The builder then calls it and uses the name when the result is at least 0. The helper returns -1 when the chunk doesn't fit even after growing. That maps onto the old `size <= scratchCapacity_` check, so the "Untitled" fallback still applies in the same cases. The helper must clear the name at the start of each ask, as the old lambda did, so a failed first call doesn't leave a stale name behind.

Separately, the host interface derives from `TQDefaultHostInterface` and overrides `NotifyDsp`. That override digs the runner out of the adapter and falls back when `routeNotification` declines. The other formats probably get this from a runner-aware host interface base. So I'll construct `AUAdapterHostInterface` from `*runner_` instead of `effect_`, rebase it, and drop the override. The name and version fallbacks then call the new base. A test should check that preset names and sizes come through unchanged, including an oversized chunk that forces a regrow.